Two assertions in the page-equivalence tests use single-line `if` statements with no braces. One of them tests the same condition twice in opposite forms. Both should become braced blocks, and the second should become a plain if/else. This matches the project's style and keeps the intent clear. Test behaviour must not change.

In the PageEquivalence fixture's comparison loop, a failing `select_page` or `select_page_plain` call leads to a message check when both failed, and that check sits in an unbraced `if` inside a braced block. In ErrorsReadTheSame, two unbraced `if` statements follow each other, one on `!a` and one on `a`. Because the `ASSERT_EQ` on `is_ok()` has already passed, `a` and `b` agree at that point. So the pair means "compare messages on error, otherwise compare the rendered responses from `respond_select_page`". Writing it as two separate tests hides that the branches exclude each other.

I'll add braces in both places and merge the pair into if/else. Nothing else changes: the `continue`, the `kept` counting and the `ASSERT_EQ` guard stay as they are. Some style or lint rule probably flags unbraced bodies, so other files may get the same treatment. No new test is needed. The existing cases should pass exactly as before, which shows the restructuring kept the same meaning.